Three export failures leave the wrong state behind. If a copy vanishes from the sending folder at its rename and there is no room to start it again, nothing on disk records that the copy is still owed, so no recovery delivers it. If a COMMIT takes effect but its answer and the claim read-back are lost, the export can be reported as an empty file, with a notice sent. And while the sending folder is missing, an export can recreate it empty, hiding copies that are owed. Each copy should be sent exactly once, and no false empty-file notice should go out.

In `name_owed_copy`, a copy that went missing from beside its name after its rename (another hand took it) is made again with `copy_beside`. If that fails, the code only logs the `cp -f` error and returns false. When the new copy was partly made, `again` is not empty and a cut-short copy stays in the sending folder, which is what a later recovery sees as owed. When the copy could not be begun at all, for example `mkstemp` failing with ENOSPC, nothing is left there. The file already has its final name and probably has no mark beside it, so nothing on disk says the copy is still owed, and it is probably never sent.

I plan to recreate the shape of "a file whose copy never had a name": the file gets a second name, `mark`, beside its own under its claim. A hard link is the first choice because it needs no room for data, and a full folder is the very case here. Where the link is refused, I rename the file back to `mark`. If both fail, I log that keeping the file failed and that the copy is owed. After a successful link or rename I sync the folder with `on_disk` and log that the file is kept as the mark, with " as well" when it was linked. This means `name_owed_copy` needs the file and its mark, so its signature gains `file` and `mark`, and the caller passes `file` and `beside(file, claim)`. I still need to check that the recovery treats a file with both names, its own and the mark, as one whose copy is owed, and that it ends with only the real name. The test should run recovery twice and check that the sending folder holds exactly one copy, the pps folder holds only `kWindowCsv` with each instance once, and no claims are left open.

The second problem comes from ordering. `last_export_size` is set only after `mark()` succeeds. When the COMMIT takes effect but its answer is lost, `mark()` fails and the size stays stale or zero. The caller probably reads that as an empty file, logs " is empty," and queues an SMS. Setting `last_export_size` before `mark()` keeps the failure alarmed while the file is not called empty. The test should cause a lost COMMIT answer and lost SELECT answers afterwards, with SMS notices turned on. It should expect exactly one alarm, no " is empty," in the new log text, zero rows in `sendSMSList`, and recovery then delivering the instances once.

The third problem is an export that runs while a recovery has left claims owed to a missing sending folder. The export probably recreates that folder empty with its mkdir -p. The next recovery would then take the new, empty folder for the one it left and draw the wrong conclusion about the owed copies. The existing test quietly covered this with `fs::remove_all(sending_)` before moving the folder back. I plan to add a flag, `sending_folder_away`, set when a recovery leaves such claims. While it is set, `create_csv` refuses with "the sending folder ... is missing and copies may be owed there, " instead of creating the folder.

That test puts a new window in the pps folder and runs an export, which should fail with that message and leave `sending_` absent. A recovery run before the folder comes back should still leave the one claim open. The cleanup that removed `sending_` then goes away, because nothing should have recreated the folder.

The header comment describing recovery needs the second-name rule and the no-recreation rule added as well.